Deleting a column block records one undo item per line. Undo and redo then replay it line by line, so the block doesn't come back as one step or as the rectangle that was selected. Removing a column selection should be a single undo step that restores exactly the bytes taken from each row, even when the rows start at different byte offsets in their lines.

Right now RecordSelectionRemoval walks the lines of a column block. For each line whose ColumnBlockBytes range isn't empty, it calls RecordChange with a separate normal-mode item. One column delete therefore becomes many undo items. I want one smColumn item that holds the rows joined by "\r\n", plus each row's byte range (start and end, 1-based), attached with SetRowRanges. I keep the ranges instead of letting undo re-insert the text at a single column with InsertColumn. The block is a rectangle of cells, not of bytes, so one x position would put rows back at the wrong bytes when widths differ. I only record when at least one row actually removes bytes, and not while FReplayDepth is above zero.

The header needs two helpers declared. PlaceColumnRows puts each row back at its saved start byte on undo. TakeColumnRows cuts the saved ranges out on redo and returns them as rows. Both clamp to the current line length and skip lines past Count or rows that are empty. UndoItem and RedoItem should use these helpers whenever an item carries row ranges. RecordReplayed must copy the ranges across, so that repeated undo and redo keep them. The comment on RecordSelectionRemoval also needs updating to describe the single item. A test should delete a column block over lines with multibyte or tab characters, then check that a single undo restores every line exactly and that redo removes the same bytes again.